The decoration settings record still uses its old, hard-to-read field names: colour slots are called things like ColorData and BackColorData, and other fields (MojiSize, SpGroup, MainString and so on) are opaque or hold style choices as bare strings. The record should get plain, descriptive names and proper typed values, so the code and its tests read clearly. Test names should also use one spelling of "color". The script statements users write, such as Set.ColorData and Set.BackColorData, must keep working exactly as they do now.

These colour-statement tests run short scripts through the interpreter, such as Set.ColorStyle followed by Set.ColorData, or Set.BackColorData. They then check three things: what landed in Settings(), how the ColorBox and BackColorBox swatches were painted, and how many beeps the feedback recorded. The stored values are read through Settings().ColorData[0], Settings().ColorData[1] and Settings().BackColorData. Those are the old field names of the decoration settings record, and that record is being renamed across the project.

The underlying need is readability. The record mixes romanised Japanese and terse names: MojiSize, MojiStyle, SpGroup, MainString. Several fields hold style choices as raw strings, where enums such as ColorStyle, SizeShape, LinkStyle, Background and Position are wanted. The colour slots become colors, an array still indexed 0 and 1, and backgroundColor. Both still hold a ColorTriple. Once the record changes, every test that touches those fields has to follow, or it will not compile. In this file only the two colour fields matter, so the edit is mechanical.

I could leave the old names as aliases so the tests need not change. I won't. Two names for one field is exactly the confusion this work is meant to remove, and tests that read the old names would keep them alive forever. I also keep the script syntax separate from the storage. The strings "Set.ColorData = 1,255,0,0" and "Set.BackColorData = 0,128,255" are the language users write. They must stay byte for byte as they are, so the tests keep proving that the old statement names still reach the renamed fields. For the same reason I leave the test fixture's Controls().ColorBox and BackColorBox names alone. Those mirror form controls and are not part of the settings record.

While I'm in here, I'm aligning the test names on "Color". ColorDataOneMakesTheSecondColourRed... and ColorDataOneInSingleColour... become the Color spelling, matching the neighbouring suites, which get the same treatment (SelectorsGiveTheSingleColorLook, ResetsColorsButCapturesNothing). The explanatory comments, such as the one about loading the main window blackening the colours, can stay as they are. They are prose, not identifiers.

Behaviour must not move, so the edge cases already pinned down here should keep their exact expectations after the rename. First, out-of-range components are stored as given, {300, -5, 0}, and only the swatch is clamped to red. Second, index 2 stores nothing in colors[0] or colors[1] but still runs the selector. Third, a missing blue field costs two beeps and leaves the colour default-constructed. A leading blank field and a trailing fifth field each cost one beep. Finally, in single-colour mode slot 1 is stored but its swatch stays hidden and button-faced, and the first statement loads the window (zeroing the colours) before storing.

Beyond this file, the other suites that touch the record need the same update: window-load, data-capture and colour-mixer. Where they compared a style field against a string, they now compare against enum values, or go through a name lookup when they check typed combo text. The engine, the form capture code and any persistence of these fields probably need a look too, to confirm that every reader and writer uses the new names. The tests here only have to keep asserting the same stored triples, painted colours and beep counts under the new field names.